Some test cases put a conditional gtest assertion directly after an `if` without braces, such as checking the tracker box only when a crossing was corrected or a lost target was refound. Compilers warn about an ambiguous `else` there. The test sources should build warning-free without changing what each test checks.

In the ReidCallback tests, `if (c.corrected) EXPECT_EQ(box, kT);` and `if (c.refound) EXPECT_EQ(box, kC);` put an assertion macro alone under an `if`. gtest's EXPECT_* macros probably expand to their own if/else scaffolding, so the compiler sees a dangling `else` and warns about ambiguous braces. In a build that treats warnings as errors, that stops the tests from compiling. Wrapping each guarded assertion in braces removes the ambiguity and keeps the meaning: the box is still compared only when the case expects a correction or a refind.

There are other ways to get rid of the warning. I could silence it with a compiler flag, but that would hide real dangling-else problems too. I could fold the condition into the assertion, as in `EXPECT_TRUE(!c.corrected || box == kT)`, but then a failure no longer prints the two boxes. Braces are the smallest fix.

The same unbraced pattern shows up in the pipeline, face, aux-command, controller, option-command, ai-view and face-callback tests, so they get the same treatment. The check is that the tests compile cleanly with the warning enabled and that the per-case results stay the same.